A view controller has no way to say what it wants of the status bar: whether the bar should be hidden and which style it should use. A status bar plugin needs to record these wishes for a controller and apply them. A controller with no wish should get a visible bar in the default style. Without this, plugins cannot drive the shared status bar through the controller the way apps on the real platform expect.

Right now `ViewController` holds its view, plus a presented controller and a weak link back to the controller presenting it. It also has a few lifecycle hooks such as `viewWillTransitionToSize` and `didReceiveMemoryWarning`. Nothing on it touches the status bar. On the platform this code models, a plugin hangs its hidden and style preferences on the controller as category-associated values. The overridable `prefersStatusBarHidden` and `preferredStatusBarStyle` report those values, and `setNeedsStatusBarAppearanceUpdate` pushes them to the bar. We have no category mechanism, so the controller itself has to keep that storage.

I'll store each wish as a `std::optional` member, where nullopt means the controller has expressed nothing. Each gets a getter and a setter. The two preference methods are virtual so a subclass can still override them. By default they fall back to false for hidden and `kStatusBarStyleDefault` for style. A plain bool or int member would lose the difference between "no wish" and "wish for the default", and the plugin probably needs that difference so it can clear a wish. `setNeedsStatusBarAppearanceUpdate` writes both values to `StatusBar::shared()` straight away. We have no deferred appearance pass to wait for.

This relies on the status bar header providing `setHidden`, `setStyle` and the default style constant. That still needs a check. Tests should pin down three things. With no wish, the update shows the bar in the default style. A wish set and then cleared back to nullopt goes back to those defaults. A subclass override of either preference wins over the stored wish.